Placeholders in the AST are carried two ways today. Some sum types, such as VectorValue, PointVectors, PointId, ShardKey and QueryInput, hold separate named and positional alternatives. Other fields, like text_param, query_param and the Page limit/offset fields, hold the placeholder as a raw string, sometimes with a separate span. This makes every consumer handle two shapes and keep spans in step by hand. I want one placeholder value used everywhere, carrying its text and optional span, while the Param/PositionalParam kinds stay as callers see them. The test helpers that print these values must keep working against the new shape.

Right now the test printers for VectorValue, PointVectors and PointId each have two switch arms, Param and PositionalParam. Each arm pulls a different variant index and wraps it in a Literal built from Literal::Value, because the variants keep NamedParam and PositionalParam as separate alternatives. Once those types hold a single Placeholder alternative, the variant has one fewer slot. So index 7 for VectorValue and index 3 for PointVectors and PointId no longer exist, and the old code would fail to compile. kind() stops being a plain index cast and is computed by kind_with_placeholder, so the Param versus PositionalParam split still exists at the Kind level. The storage no longer has that split.

In these printers I can let the two kinds fall through to one arm. It reads the Placeholder at the single remaining index: 6 for VectorValue, 2 for PointVectors and 2 for PointId. It renders it through Literal::placeholder, which is probably the new factory for a Literal that holds a placeholder. I would rather not branch on kind and rebuild a NamedParam or PositionalParam just to print it. That would bring back the duplication this change is meant to remove. The printed text should stay the same as long as literal_debug formats a placeholder literal the same way. That likely needs a look, because expected strings elsewhere in the tests depend on it.

The span test for literal_to_vector checks that an unspanned param yields no span. It now has to fetch Placeholder instead of NamedParam, and read the span through .get(), since the span on Placeholder seems to be a wrapper rather than a bare optional. The parser reader tests move from ref->text to text() and dereference span the same way. The test should keep confirming that a placeholder given no span stays spanless, and that both named and positional placeholders print identically to before.